The asset generator skips too much. Right now an asset counts as up to date when its painter's name, its hand-bumped version number and the toolkit version all match the cache. That means editing a painter's source, changing shared generator code, or changing an input file a painter reads all leave stale assets behind unless someone remembers to bump a version or pass --force. The cache should detect these edits by itself and repaint only what they affect. Separately, on a fresh clone the Assets folder does not exist, so the tool exits with an error instead of simply running.

In main, the stamp stored per output path is the painter name, painter->version() and Canvas::kToolkitVersion. upToDate holds when the cached stamp equals that string and the file exists. None of those parts reflects what the code actually says, so correctness rests on people bumping numbers by hand. The earlier check also fails outright when "Assets" is missing. Git keeps no empty directories, so a fresh clone hits that error before anything is generated.

My plan is to build content digests into the stamp. I'll write a small fileDigest helper: FNV-1a over the raw bytes, read in chunks so large inputs are fine, printed as 16 hex digits, and returning "none" when the file can't be opened. A deleted input then gives a distinct, stable stamp rather than an exception. Each painter gets the digest of its own source file through PainterRegistry::sourceOf. I compute those once into a map before the loop, since many paths share a painter. I also append the digest of every file painter->inputs(path) reports, which probably needs that virtual added on Painter with an empty default. I'll check that.

For shared code I considered hashing all of ASSETGEN_SOURCE_DIR, but then editing one painter would repaint every asset, and that wastes the per-painter digest. So sharedCodeDigest walks the source tree recursively, takes .cpp and .h files, and leaves out any file listed as a painter's source. It compares lexically_normal strings so the registry's paths and the iterator's paths line up. It sorts the files so the order is deterministic, then hashes the concatenated per-file digests with the existing hashString. ASSETGEN_SOURCE_DIR has to be defined by the build, which means a compile definition in the CMake files. kToolkitVersion and the painter's version stay in the stamp as manual overrides. The digest runs once per invocation, not per asset.

Edge cases. A painter header next to its .cpp is not in the painter set, so editing it repaints everything. That is conservative, and I accept it. If sourceOf returns a path that differs only by symlinks, normalisation won't catch it, and the file counts as shared. That is still correct, only slower. For the folder, I call create_directories with an error_code, then keep the is_directory check, with the message changed to say creation failed.

Tests should cover these cases. Changing a byte in one painter's source repaints only that painter's assets. Changing a shared file repaints all assets. Changing a declared input repaints only the paths that use it. Deleting an input changes the stamp without crashing. Running with no code changes schedules no jobs. Running in an empty directory creates Assets and succeeds.